When TABLE_DIR in velmo.dat is too long, the refusal only says it is longer than 256 characters and does not say how long the value is. Separately, table file names use only the first 65 characters of the directory. The refusal should state the real length, and tables should be found under the full directory.

Right now the TRAN schema reads TABLE_DIR with a cap of kDirText + 1 characters, which is just enough for check_tran to see that the value is too long. Because of that cap, a 300-character value arrives as only 257 characters, so the message could never report the true length. table_dir_name and read_rfq_cells also cut the directory to 65 characters (kTableDirChars). A deep directory therefore resolves to the wrong place, possibly to a decoy file. I will read the whole value with std::string::npos and report last + 1 in the refusal. That length leaves out trailing blanks, so a value padded with blanks is not refused for its padding. I will also drop the 65-character cut everywhere.

The velmo.dat tests need to check the exact count in two cases. The first is the 257-character value, '/' followed by 256 'd'. The second is a 300-character value followed by two blanks, which must report 300. For the other part of the change, the tests should show that RFQ cells and 3-D field tables load from a 103-character directory and not from the decoy at its 65-character prefix.